Whole-number and duration options are not held to one rule. Depending on the option, a value with a sign, blanks, hexadecimal or an exponent may be read quietly as some other number, and the refusal messages differ from option to option. --duration takes units in any order or repeated, and reads "1h30" as an hour and thirty seconds. Every whole-number option should take plain decimal digits within a stated range. A duration should be unambiguous and capped so its sample count always fits. Refusals should say exactly what is allowed, and the help text should stay uncluttered.

Right now ParseCount relies on ParseUnsigned plus a range check. The record command's --samples and --split are bound straight to integer fields, so CLI11's own numeric conversion decides what counts as a number. I suspect that conversion is looser than "decimal digits only". --duration has its own parser inside the record command. It adds up digit runs as each unit letter arrives, in any order and any number of times, then adds any trailing bare digits as seconds. So "1h30" is quietly read as 3630 seconds, and "1s1s" is accepted. Its refusal, "a duration such as 90s, 15m, 8h, 2d or 1h30m", does not name the text or the limit.

I want one routine, ParseWhole, that every whole-number option goes through. It accepts decimal digits only, rejects empty text, checks overflow while it builds the value, and refuses anything outside min to max with a message that echoes the text and gives both bounds. ParseCount becomes a thin wrapper over it with 1 to MAX_SAMPLE_COUNT. For options whose range depends on the command, AddWholeOption registers a string option with type name "N" and a validator that runs ParseWhole. The command then re-parses the stored text to get the value. I keep the value as text, not a bound integer, so CLI11 never gets a chance to convert it by its own rules. In the record command, --samples and --split therefore become strings, read with ParseWhole against STREAM_UNLIMITED - 1 and RECORD_MIN_SPLIT..DLF_MAX_SAMPLE_COUNT.

ParseDuration moves next to the other parsers so it can be shared and tested. It walks digit runs. Each run goes through ParseWhole with a cap of MAX_DURATION_SECONDS, so empty runs such as a leading "h" are refused. It must be followed by one of d, h, m, s, searched only from the unit after the last one used. That enforces largest-first, each at most once. A bare number is allowed only when it is the whole text, because "1h30" could mean minutes. Before adding each part I check number against (MAX_DURATION_SECONDS - seconds) / unit, so the total cannot pass the cap or overflow. A zero total is refused, which covers "0" and "0s". The cap is 1844674407370954 seconds, chosen so the resulting sample count fits at every clock. The refusal states the form, gives examples and states the cap.

Check currently takes a description string ("CH", "CLOCK", "SERIAL", "TRIGGER") that CLI11 appends to the option's help. That repeats what the type name already says. I drop the parameter and pass an empty description, the same as in AddWholeOption, and update the callers in AddCsvChannelOption and AddStreamOptions.

Some edge cases I am accepting. ParseWhole's overflow guard is conservative near UINT64_MAX, but no max gets that close. Leading zeros pass, since they are still decimal digits. The callers ignore the return value on re-parse because the validator has already refused bad text. That only holds as long as every path into these strings goes through the validator, which is worth a check.

Tests should pin down the following. "+5", " 5", "5 ", "0x10", "1e3", "-1" and "" are refused, and the bounds themselves are accepted. ParseCount accepts 1 and MAX_SAMPLE_COUNT and refuses 0 and one past the maximum. For durations, "90s", "15m", "8h", "2d", "1h30m" and "30" are accepted. "1h30", "30m1h", "1h1h", "h", "0s", "1x" and anything totalling more than MAX_DURATION_SECONDS are refused. Exactly MAX_DURATION_SECONDS is accepted, both as a bare number and when spelled with units.